The test harness's handle on the reference server covers only the core session. Tests cannot reach the server's other features, so client behaviour around them goes untested. Those features are account registration, stored private documents, message history, vCards, module "not supported" answers, the tunnel relay, HTTP banners, injected faults and hostile input. Tests need a typed C++ way to drive and inspect each of these through the server's control commands. That would let integration tests cover degraded and adversarial service conditions, not only the happy path.

The harness class already runs single-line control commands against the reference server through its private `command` helper. It gets back a reply with an ok flag, a value and a list of items, and it has JSON quoting for arbitrary strings. The commands for the extra features are documented in tools/refserver/README.md, but no C++ method reaches them. Tests would have to build the raw command lines themselves. I'll add a public section to the class with one thin method per command, each returning whatever part of the reply a test needs. Queries return items, switches return ok, and the flood call returns the byte count from the value, or -1 on failure.

The relay port and the HTTP port both come from one PORTS reply made of key=value words. I'd rather not duplicate the parsing, so a small private `portNamed` helper does it, and it returns 0 when the key is missing or the command fails. That matches the documented "0 when the service cannot tell". Free text needs a safe way onto a line: banner click and hint strings, and stream error text. Those go through `toJson`. Names and modes are passed unquoted. The header comments list the accepted modes and kinds so callers don't have to read the server code.

Tests should check that seeded accounts list in order and that a vCard reads back as stored, with an empty string when an account has none. A private document and a message sent by a logged-in client should come back from `privateDocuments` and `history`. History should resolve the peer both by name and by address. Unknown fault modes, unknown users for notsupported, and an unknown banner kind must return false. Both ports must be non-zero and distinct. A relay join with an unknown key should be refused and then appear in `relays()`.